Saving through a symbolic link needs to be as safe as saving a plain file. If a `CStdioFile` opened with `modeCreate | modeWrite` on a link fails part way through, for example because the file size limit is hit, the link must still be a link. The file it points to must keep its old content, its permission bits and its owner, and no stray temporary file may be left in the directory. A failed save must never replace or damage a user's linked file.

An existing test, `DiskFullDuringSaveLeavesThePreviousFile`, already shows that a failed save leaves the previous file alone. It also shows that exactly one entry stays in the directory, so the save path probably writes to a side file and only swaps it in on success. What I still need to check is how that path treats a symlink. If it makes the side file next to the link and renames it over the link's name, the link becomes a regular file. If it makes a fresh file, the target's mode and owner may not carry over. My fix is to resolve the link first and do the write-and-swap next to the real target. On success the new file should take the target's mode and, where permitted, its owner. On failure the side file is removed and the link is never touched.

The test needs a failure that happens during the write, not at open. Setting `RLIMIT_FSIZE` to 1000 bytes and writing 4000 characters does that. `SIGXFSZ` must be ignored so the process gets an error instead of being killed, and the old limit is restored right after. The error must come out as a `CFileException`.

After the failed save, the test checks four things. The link is still a symlink. The target still reads "keep\r\n". Its mode bits are still 0640. Exactly two directory entries remain, the target and the link, with no temporary file left behind. The owner check only works when running as root, since only root can `chown` to uid 65534. So that part is guarded by `geteuid() == 0` and skipped otherwise.